There is no way today to see what the post-processing pass leaves in the component state at the end of an update. This matters most when a pass fails. A diagnostic that follows a watched cell through every attempt of a step needs a look at that state each time post-processing ends, whether it succeeded or failed. Looking must not change the run.

Today POST runs its passes inline and returns from inside them at the first failure. A hook placed at the end of the body would therefore be skipped exactly when it matters most. The watch and the invariant checks are wired in at the points before and after: built, prepared, each sweep, accepted. The post point has to fire the same way for an attempt that fails. So I am moving the whole body, unchanged, into a file-local post_passes. POST becomes a thin wrapper that calls it and then calls observe_step with StepPoint::POST, index 0, and cx.GLB, cx.GEN and cx.CPT. This way every early return still reaches the observer, and I don't have to touch each return inside the passes or add a scope guard.

The observer probably does nothing when none is set, since Engine's STEP_OBSERVER is null unless switched on. It only reads the state. The cell-watch test pins this down: the run must end bit for bit the same with the watch and checks on as with them off, and the watched cell's rows must match the cell at each point.